When the lexicon's search collects matches, the same pair can show up twice in the results if one copy is stored with precomposed accented letters and another with decomposed ones. An example is "àba" with the same meaning. These are the same entry to a reader, so the list should show it once. Duplicates waste candidate slots and look broken.

Today `Lexicon::collect` removes duplicates by building a key inline. It joins `r.zSide.lower` and `r.eSide.lower` with a '\x01' between them and inserts the result into `keys`. The comparison is byte for byte. That means a precomposed "à" and "a" followed by a combining grave produce different keys, and both records get listed. The lowercase step does not fix this, because case folding leaves the normalization form alone.

I plan to pull the key construction into a helper, `pairKey`, placed near `decompose`. It will run each side through canonical decomposition and then join them the same way as now. The helper should only call `decompose` when `nfd()` is non-null and the text is valid UTF-8. In any other case it uses the raw bytes, so a missing normalizer or malformed input still gives a usable key. This also keeps the current behaviour for plain ASCII. I will normalize only the key, not the stored text, so the entry that is shown keeps whatever form came first. A test should put a precomposed pair and a decomposed pair with the same meaning in a lexicon and check that a query lists them once. It should also check that pairs with different meanings are still both listed.